The record scanner can write past the room it has in the output buffer. When the last body line had no page mark, the current line is read straight behind the body. If the next line then needs a page mark, the text is shifted forward by the mark's size, and that can run past the room that was checked. Nothing notices when the overrun stays inside the buffer's array. Every write into a record should stay within the room in use, and builds other than Release should stop at once on an overrun. Tests should reach records ending at every offset of a small output buffer.

In read_line, the scanner first sets line_offset_ to body_end_ plus expected_mark_size_. It then asks for more room only if line_offset_ plus TextLine::kMaxBytes exceeds room_. When expected_mark_size_ is zero, the check covers only the bare line. append_line with PageMark::kBefore, though, puts text_at at body_end plus kPageMarkSize, memmoves the text forward and copies the mark in front. That write can end up to kPageMarkSize bytes past what was checked. expected_mark_size_ also carries over from the previous recipe, because start_recipe never resets it, so the guess for a recipe's first body line comes from another recipe. A memory checker misses all of this whenever the buffer's capacity is smaller than its array.

The fix is to make every room check independent of the guess. I will define kLineRoom as kPageMarkSize plus TextLine::kMaxBytes and test body_end plus kLineRoom against room_ through a single helper. Both read_line and append_lines_to_marker will use it. line_offset_ is computed after make_record_room, not before, so it comes from the settled body_end_. make_record_room will pass kLineRoom to output_.make_room, so the buffer guarantees the same room the scanner assumes. That means changing make_room's signature, and its implementation needs a look. The kRecordRoom bound can then use kLineRoom in place of its literal 6 plus kMaxBytes, which is the same amount. start_recipe will reset expected_mark_size_ to kPageMarkSize, so each recipe starts by expecting a mark. The alternative is to keep the guess in the check and grow room again inside append_line. I reject it because that would move the record in the middle of an append.

To catch any remaining overrun, I will add check_written. It aborts when a write's end exceeds room_, but only when MIRTABEL_CHECKED_WRITES is defined, so Release builds are unaffected. It guards every write into the record: the title build, the line reads, append_line's shift, append_page_mark and the final newline in write_record.

For tests, the library runs should include an output capacity that starts at the room of one line and varies with the input. The fuzz targets should also vary it through a turn taken from the input's last two bytes, so records end at every offset of the buffer and the run description names the capacity. The huge-input cases need their expected outputs updated to many records with empty bodies. That follows from skip_header now being able to end a recipe at a marker, which is a related change in another file.